When a program is about to exit, requests it started without waiting for them (fire-and-forget calls) can still be in flight and get cut off. The network layer should let a program wait, up to a timeout, for all outstanding requests, and report whether they all finished in time. The limit on the cookie header should also hold exactly at its boundary.

Right now nothing lets shutdown code wait until the replies the program never awaited have finished, so a program that exits promptly can drop them mid-flight. I want a NetworkManager call that takes a timeout in milliseconds, keeps waiting until every pending request has finished or the time runs out, and returns whether everything ended. The test should use a scripted reply delayed by 300 ms. The caller connects finished to deleteLater, as a fire-and-forget caller would. A 50 ms wait must report failure. A generous second wait must then report success. The server must have seen exactly one request, so that waiting never re-sends anything. How the manager tracks pending replies, probably through their lifetime or finished signal, still needs a look.

While I am here, the cookie store test should pin the 64 KiB header limit at its edge. The data comment says 26 cookies named c0 to c25 fill the header exactly with value length 2515, and all 26 should be sent. With 2516 each of the 26 values is one byte longer, and only 25 should go back. The existing check, cookies.size() <= 64 * 1024, means the limit is inclusive. Off-by-one errors in either direction would show up there.